Closing a Properties window while it is still counting a large folder tree has no test behind it. Once the window is closed, the count should end at the next folder it reaches, and nothing it found should update the closed window. If the window is also destroyed while the count runs, the count should still end and clean up after itself without touching the gone window. Today the count cannot be held at a known point mid-tree, so none of this can be checked reliably.

`SizeWorker::run` builds a `stop_hook` lambda that just returns `stopped()` and hands it to the folder walk. The loop over `_targets` calls `stopped()` directly. A test that closes the dialog "during" a count would have to race a real filesystem walk, and a small tree finishes before the close happens. Making the tree bigger only makes the test slower and still flaky. I want to pause the count at an exact point instead. So I add a test-only `detail::set_size_hook` that stores a `std::function` and gets called from `stop_hook` before the stop flag is read. I also switch the target loop to `stop_hook()`, so the hook sees every check, before each target and before each folder. When no hook is set, the cost is one empty-function test per check.

The test builds a folder with six sub-folders, each holding one file. The hook counts its calls, and on the third call (index 2), which is at the first sub-folder inside the tree, it releases one semaphore and blocks on another. While the worker is parked there, the test calls `reject()`. It then checks that the dialog is hidden and that `d->_worker` has already been cleared. In a second data row it also deletes the dialog. Then it lets the worker go on and checks that at most one more hook call happens, meaning the count ended at its next folder.

For the plain-close row, after pending events are processed, `size_label` must still read "Calculating...", which shows that no result reached the closed window. For the destroyed row, the `QPointer` to the worker must become null, meaning it deleted itself after it ended. How the dialog hands off the worker so it can outlive the dialog still needs a look on the dialog side. The hook is a plain static, so the test clears it only after the worker has finished, to avoid writing it while the worker thread reads it.